Editing a single zone field in the map editor rewrites every field of the zone from its displayed text. Untouched values lose their exact bytes: rounded floats, a NaN read from the file, and the pusher's z, which is set to 0. Each edit should write only its own field and report whether anything actually changed. Retyping the current value should count as no change. Two smaller faults need fixing too. Numeric entries beyond 32 bits, such as "2147483648", become 0 instead of the clamp's limit. Connecting a road node where no node is near reports a change that did not happen.

Today SetZoneParams takes the whole TZoneEditTexts and writes everything back on any edit. It assigns Name, Text and Audio, rebuilds the pusher vector from a two-component parse with z forced to 0, and re-parses Transparency, TrafficDensity and VehicleQueueBias through ZoneFloatText. The float editors show rounded text, so touching only the name still replaces a value like 0.123456789f with whatever its display parses back to. A NaN turns into the editor's fallback, and a non-zero z is lost. It returns nothing either, so a caller cannot tell a real edit from a no-op. The map ends up marked modified and its bytes drift without the user changing anything.

I want one entry point per editor. An enum names the eight edited fields, and a function writes just that one and returns true only when its bytes changed. Keeping a single write-all function with a "dirty" mask would still re-parse the fields it is given. Per-field is simpler, and it matches how the UI edits one control at a time. The comparison has to be by bytes, with memcmp for scalars and Vector and plain equality for strings. With ordinary float equality a NaN would never equal itself and would always count as a change. The pusher keeps the stored z and takes only x and y from the text. The type editor keeps its rule that -1 (anything outside 0..ZoneTypeCount) leaves the stored type alone. In that case it returns false.

ClampedIntText currently clamps StrToIntQuiet's result. Judging by its behaviour, that yields 0 on overflow, so "70000" clamps fine but "2147483648" or a 20-digit string ends at 0 instead of hi. I would rather not replace the parser, because it also accepts things like a "$" hex prefix. Instead I detect overflow around it. I skip spaces and tabs, note a sign, and allow "$" followed by hex digits. If the rest is all digits, the parse gave 0 and some character other than '0' is present, the number must have been too large. It saturates to lo when negative and hi otherwise. "1x" fails the all-digits test and stays 0, and "000" has no non-zero digit and stays 0.

ConnectRoadNodeTo writes FindNearestRoadNode's result into the first free link even when no node is near. Presumably that result is -1, which leaves the slot unchanged while still returning true. Returning false when the nearest index is negative makes the result mean "something changed", the same contract as the zone setter.

The header comment and declaration change, and every caller of SetZoneParams has to move to the per-field call. That probably includes the editor window's handlers, which should now use the return value to decide whether to set the modified flag. That still needs a look. The existing round-trip test switches to setting each field in turn and now expects the pusher's z of 7 to survive.

The tests should pin down several things. A new zone test builds awkward values: a long-fraction float, 1e-7, a NaN, a pusher with a fractional z, and a non-zero Reserved1. For each field it edits that one text and expects true. It then copies the original value back into that field and checks that Setup.Encode() and the string fields match the original exactly. Writing the same texts again must return false, and writing the displayed name back unchanged must too. The clamp tests add 2147483648, a 20-digit number, -2147483649, "1x" and "000" for the light interval, with the text in the failure message. They also add 2147483648 and 4294967296 for the crate amount. The road test expects false for the empty spot and an unchanged -1 link.